When a run finishes, the menu log holds only the start and end lines and says nothing about how the run went. Each run should also log a result line with its outcome, duration, number of files written and error count, so operators can judge scheduled batch runs from the log alone.

Today the DaudeMDE unattended test expects exactly two menu entries: "Start der Verarbeitung (Batchbetrieb: True)" and "Ende der Verarbeitung (Batchbetrieb: True)". Once every run appends a third "Ergebnis: …" entry, ElementsAre with two elements fails, so this test has to learn the new line. The test already checks the output with ExpectFiles against "bestellnr-kvk-alle". Per the comment I'm adding, that run writes five files, so I can pin the count at "Dateien 5" and "Fehler 0".

Some parts of the line are not deterministic. The duration varies, so I match it as [0-9:]+. A clean run may still carry warnings, so " mit Warnungen" is optional. The fields between the file count and the error count I leave as .* so the test doesn't depend on their layout. I use gmock's MatchesRegex inline here, the same way the Moto test does, rather than the shared IsResultLine helper. The other assertions stay as they are: config size 6 and exit status 0.